The --piattaforma option of impacchetta and the --formato option of verifica claim to accept their words in any case, and the check lets "LINUX" or "JSON" through. The rest of the tool, though, does not seem to act on the word as named: an uppercase or mixed-case value is accepted but probably not treated as the platform or format the user asked for. Any spelling should behave exactly like the lowercase word.

Both options are validated with uno_tra, which compares case-insensitively, but it is attached with check(). In CLI11, a validator given through check() cannot change the stored value, so "LINUX" stays "LINUX" in the scelte fields. The code that later picks the platform or the output format probably compares against the exact lowercase words, so a differently cased value passes validation and is then probably handled as something else. That is the mismatch between what the check promises and what the tool does.

I could lowercase the values where they are read, but there are at least two readers, and any future option using uno_tra would hit the same trap. The validator already knows the canonical word. If I attach it with transform() instead, the canonical word replaces the typed one, so I need no change at the use sites. I will also note in the header beside uno_tra that it should be given with transform(), because check() drops the rewritten value.

The tests should show that the named choice is the one acted on, not just that parsing succeeds. For impacchetta, I will run the existing missing-package-program case with "linux", "LINUX" and "Linux". Each should exit with 3, name Linux in the message along with the empty folder and SCENARIO_PACCHETTI, and write no output file. For verifica, "JSON" and "Json" should yield parseable JSON reporting one error, and "SARIF" should yield a document with version 2.1.0.